When the host draws the video, every decoded frame is converted to RGB32 into a buffer the player owns, and that converted copy is then handed to each window. Some host windows can offer their own picture buffer for the player to write into, but the player never uses it. Every frame is still converted once and copied out to every window. Windows that offer a buffer should receive the conversion written straight into that buffer. Windows that do not should keep getting a converted copy as they do now. This saves a full-frame copy per window on every frame.

Today `OnDecoded` drops non-video frames and, under `m_frameLock`, skips a frame whose `frameId` matches `m_frameRecord.frameId`. When `m_hostDraws` is set it calls `ConvertLocked`, which fills a player-owned buffer through `m_converter.Convert`. Further down, if `rgb32` is non-null and `m_sorquin` exists, it calls `ShowFrame` for every window from `GetWindows()`. So each window is given the same converted copy, even when that window could take the pixels directly into its own surface.

I want each window to be asked first whether it will lend a picture. The sink gets a begin call with the decoded width and height. If the window accepts, it fills a `PLAY_SINK_PICTURE` with a pointer, dimensions, stride and a `roomy` flag, and I convert straight into that memory. A finishing call then tells the sink whether anything was written. Windows that decline go into a list, and only that list gets the old treatment. The player-owned conversion runs only when the list is non-empty, and `ShowFrame` iterates the list instead of all windows. The alternative of converting once and then memcpy'ing into lent buffers keeps exactly the copy I am trying to remove. The converter already knows the source planes, so the cleanest route is a `Convert` call that takes a destination size, a pitch in pixels and the roomy flag, and passes null for the out-dimensions. That overload needs to exist on the converter, and the sink interface needs the begin and end entry points. Both live outside this file and still need doing. Building the converter's `Source` from a `FRAME_DECODE_INFO` now happens in two places, so it should become one small helper.

Edge cases come next. The destination pitch is given in bytes, and I pass it to the converter as RGB32 pixels. So I only convert when `stride % 4 == 0`. Otherwise I still finish the frame with `written` false, so the sink can release the buffer and the window is not also sent a copy. The same applies when the conversion itself fails. The converter is shared state, so the direct write takes `m_frameLock` just like `ConvertLocked` does. The duplicate-`frameId` check has to move ahead of the lending loop, or a repeated frame would be written into host buffers before being rejected. I keep the later check too, because the lock is released in between. I also stamp `frameId` on the lent picture before finishing it.

The decline list is only filled when `m_hostDraws` and `m_sorquin` are both set. Before relying on the new conditions, I still need to look at how the path without host drawing fills `rgb32` and which windows it expects `ShowFrame` to reach.

A test should pin down several things. A lending window gets converted pixels in its buffer and is finished with `written` true, and it never receives `ShowFrame`. A declining window still gets `ShowFrame` with the converted copy. A lent stride that is not a multiple of four ends with `written` false and no copy. The `roomy` flag and pitch-in-pixels reach the converter. A repeated `frameId` touches no window at all. When every window lends, no player-owned conversion happens.